The update check accepts a version reply of any size. A server that sends a huge body, or one that never ends, keeps the check downloading until the time-out fires. The user then gets a time-out error instead of the "malformed reply" notice, and memory grows the whole time. Very long release notes also make the "new version" dialog taller than the screen. A download page address that carries a user name or password is still opened. I want oversized replies treated as malformed and stopped early, the notes cut to fit the screen, and such addresses refused.

The tests of the update check cover newer, equal and malformed replies, refused connections, the page buttons and a refused base. They never send a reply bigger than a few lines. The check probably reads the body until the reply finishes, so nothing stops a large or endless body short of the time-out. Nothing limits how much of the notes the dialog shows either. I mean to make 64 KiB the largest reply the check reads: exactly 64 KiB is still parsed as a version file, and anything longer counts as malformed. Separately, the text the dialog shows is cut by a new helper in the version-file code. It allows at most 30 rows of 60 characters, a line takes one row per started 60 characters, and a text that does not fit ends with an ellipsis.

I could lean on the existing time-out, but that gives the wrong message. It also keeps pulling bytes and holding them until then, and a body of 200 MB can be sent long before any time-out. Counting bytes as they arrive and aborting past the limit ends the request promptly, and it lets the check show the malformed box with its caution icon and one beep. For the dialog, cutting by characters alone would still let many short or empty lines stack up. That is why the cut counts rows, and why empty lines take a row each.

To check that the client really stops, the test server needs a mode in which the body is made only as fast as the client takes it: a head, then a filler repeated up to a given size, or with no length and no end when the size is negative. It also has to report how many body bytes it handed over and whether the client closed early. In the oversized test I give the check a 5000 ms time-out. That is long enough that an unbounded download would end in the time-out's error rather than the malformed box.

Edge cases decide the rows of the test. At exactly 64 KiB, the dialog text starts with the new-version message, then the version line, the first "-- " turned into a bullet, and the next "-- Encore" left as it is. The explanation ends with the ellipsis, holds fewer newlines than kDialogRows, and there is no beep. The server must also have sent the whole body without being cut short. At one byte more, the sockets' buffers can swallow the whole body before the client reads it, so I accept either outcome there. For 200 MB and for the endless body, the stream must be cut short, and the bytes sent must stay far below 64 MiB.

Silent mode needs one more row: a newer reply padded past 64 KiB shows nothing. That confirms the oversized case goes down the malformed path, which is silent.

For the download button, an address of the form user:password@host is not opened. In the web-address tests I also cover a user name only, a password only, empty user information, a host name posing as the user, and an encoded @ in the user name. An @ in the path or query stays allowed. In the dialog helper, when the last row is full, the ellipsis takes the place of its last character. A high surrogate left dangling goes with it, so no half of a pair is shown.